The splash window is supposed to let the desktop show through wherever its picture is black, so that only the navy title floats on screen. Today it gets this only by reshaping the window to the non-black pixels after every copy to the screen, with black painted everywhere else. On desktops that compose windows there is a better way, and the splash should use it there: black areas stay see-through and only the title's pixels appear. Desktops that do not compose windows must keep the current shaped-window behaviour, including the case where the picture is all black.

Right now followPicture builds a mask from the pixels of m_picture that are not black, moves it to kPaintBox.topLeft(), intersects it with rect(), and calls setMask on it. An empty region would mean "no mask" and show the whole black window, so it uses a one-pixel region at (-1,-1) instead. The widget sets WA_OpaquePaintEvent, and paintEvent fills the window black and then draws the picture. This is pure window shaping and works without a compositor. On a composing desktop, though, a translucent window is the natural tool. Per-pixel alpha is probably cleaner there than reshaping the window on every update.

I'll check once in the constructor, through a desktopComposesWindows helper in ui/qt/WindowCompositing, and store the answer in m_composited. When it is true the widget gets WA_TranslucentBackground instead of WA_OpaquePaintEvent. followPicture still computes the non-black region, but it keeps it in a new member, m_visible, and returns before touching the mask. The non-composited path keeps its empty-region guard, now written as a conditional on m_visible. In paintEvent the composited branch switches to CompositionMode_Source, clears the whole rect to transparent, clips to m_visible and then draws the picture. With the clip to m_visible only the picture's non-black pixels replace the cleared ones, so black stays fully transparent and everything else fully opaque. I could have painted black as alpha by converting the image, but the clip reuses the region I already compute and keeps one idea of which pixels are visible.

The header needs QRegion plus the two new members, and its class comment should describe both paths. A test should pin down that m_visible matches the non-black pixels in the composited case with no mask set, and that the non-composited path still sets the off-window pixel mask for an all-black picture.